Some lines in this file run past the column limit the project's formatter enforces. Notably, the unreadable-shared-template error call and the placeholder regular expression are too long. The file should match the formatter's output so a format check passes and later changes show only real edits.

In TemplatePattern::expand, the fail call for an unreadable shared template builds its message and chains .arg(QDir::toNativeSeparators(sharedPath)) on the same line, which runs too long. The static placeholder QRegularExpression is also declared with its whole QStringLiteral pattern on one line. Other files probably have the same kind of overlong lines, and they likely get rewrapped the same way, so this looks like a formatting pass across the project rather than a fix for one spot.

The change is purely about layout. I'll move the .arg call onto its own continuation line, and break the regular expression's constructor argument onto the next line. I won't touch the message text, the pattern, or the control flow. I'm not splitting the regex string into concatenated pieces because that makes it harder to read. Since nothing observable changes, no new test is needed. The existing template tests, including the "shared file missing" row, should still pass, and running the formatter again should leave the file unchanged.